In the clip inspector, the clip's length slider is read-only, but under the application's dark look it does not look disabled. Its fill still shows the live selection colour, and any etched disabled text reads brighter than enabled text. Disabled sliders and text should clearly look dimmer than live ones, so users don't try to drag a control that can't move.

Today the look is built inside MainWindowView::applyApplicationLook. It takes the plain Fusion style and sets a palette that only overrides disabled ButtonText and WindowText. Disabled Highlight, Button and Base keep the colours set for every group and the bevel roles fall back to defaults, so a disabled slider's groove fill keeps the bright selection blue. Fusion's etching of disabled text also redraws it in the light colour, which on dark grey stands out. I'll move the look into its own place so tests can apply it without the window's internals. It gets a proxy style that turns off SH_EtchDisabledText, and a full palette with dark-shaded bevels and a greyed disabled Highlight. The main program and the main-window fixture then call the new entry point, and the old static member goes away.

The test builds the inspector under the fixture's look with a window. It asserts the length slider starts disabled, grabs it, enables it, grabs again, and expects the disabled mark contrast to be below 0.75 of the enabled one. That requires a shared contrast helper in the test support.